When a file that replaces another on close fails to save, the player is never told. The caller gets false back from Close, and nothing more. The old file quietly stays, and the new data is lost. Open failures for a replacing write, such as a folder with the target's name or a temporary file that cannot be created, are just as silent. Saves that fail should produce a user-facing notice naming the file and the system's reason. A later successful save of the same file should clear that notice.

Today the header declares Close as returning false when the data did not reach the target, and it says nothing about telling anyone. A write or flush that comes up short only sets the m_failed flag. The errno behind it is thrown away. Close folds fflush, fsync for temporary writes, fclose and rename into a local ok boolean and then removes the temporary file when ok is false. Nothing keeps the reason, so nothing could be reported.

I want to keep the first failure's errno, because later steps such as fclose after a failed write often fail for a derivative reason. So I add a private Fail(int error) and an int m_error next to m_failed. Fail records the error only when the handle is not already failed, and every failure path goes through it. Close then uses m_failed instead of a local flag. On a failed replacing write it reports through NoticeSaveFailed from base/UserNotice.h, using strerror(m_error). If the errno was zero it falls back to "the write came up short". When a replace succeeds, it forgets the "save:" notice for that target. In-place modes are not reported. Open for WriteReplace also needs to notice its early returns: the directory case, and mkstemp or fdopen failing.

I document the new reporting on Close in the header. I also separate the trailing comments with a single space.

Tests should pin down a few things. The errno of the first error must win over a later one. A short write must report the fallback text. The temporary file must be removed and the old file kept. A successful re-save must withdraw the notice. Each Open failure must post exactly one notice.